The uniform-block and slot tests have grown repetitive and over-specified. They check the same facts in several places, spread one behaviour across two tests, and assert values that have nothing to do with what a given test is named for. The result is hard to read and fragile when unrelated fields change. I want these tests leaner: each behaviour should be checked once, in one readable table or loop. The coverage should stay the same: the envelope's shape and its out-of-range inputs, each effect driving only its own field, the mirror flag, and the worked values over phase and clock.

Today the envelope test keeps two separate lists. One is an exact-equality table, and it needs a file-level NaN constant. The other is a pair of `EXPECT_FLOAT_EQ` calls for the half-way points at 0.1 and 0.88, plus a stray infinity check. The slot-step behaviour is split across two tests. The first runs every effect index except 11 through both mirror settings. The second rebuilds a fresh `Uniforms` for each liquid phase and again for the lens. The block-layout test asserts `Uniforms::byteLength` beside `sizeof(Uniforms)`. The single-precision test also pins `u.time` and `u.feedbackAmt`, which probably say nothing about the worked values it is named for.

For the envelope I'll fold everything into one table of phase and expected value and compare with `EXPECT_NEAR` at 1e-6. A tolerance of 1e-6 is tight enough that the exact zeros and ones still mean what they meant, and the 0.5 midpoints no longer need a different macro. NaN and infinity go into the same table, inline, so the constant at the top of the file can go. The phases 0.5 and 1.0 add nothing: 0.2 and 0.78 already show the hold, and 0.98 and 40.0 show the fall to zero. The strict-interior loop at 0.01, 0.19, 0.79 and 0.97 stays as it is. One edge to confirm is that `EXPECT_NEAR` on a NaN or infinite input is fine. The expected value is a finite 0, and the envelope must return 0 there, so a NaN result would still fail, as it should.

For the slot step I'll merge the two tests into one. Running every effect through both mirror values doubles the work for no gain. Deriving the mirror flag from `effect % 2 == 0` still gives both settings across the list. Zero and 12 get true, and -1 gets false because -1 % 2 is -1 in C++. The assertion on `mirrorOn` then follows that same expression. The "99 leftovers" fill stays, because it is what proves that untouched fields are zeroed.

The worked values can share one `Uniforms`, since `applySlotStep` rewrites the slot fields each call. The liquid sweep over a slot starting at 100 drops its 0.5 point, because the effect loop already shows liquid at full 0.55 mid-slot. The lens check then continues on the same object: set `time` to 10 for the positive value, then to 15 at phase 0.1 for the halved negative value. The short 2.5 s slot, which rises over its first half second to give kaleido 0.25, also continues on that object. Short trailing comments keep the intent readable without the separate comment lines.

In the layout test, `sizeof` equal to 196 and the byte-for-byte defaults comparison already pin the layout. The separate `byteLength` assertion repeats them, so I'll drop it from this test; the member itself still needs a look elsewhere before anyone touches it. In the single-precision test I'll drop the `time` and `feedbackAmt` equalities. The table of derived fields and the exact float-expression loop are what that test is for.

The same tidying fits neighbouring tests. The playlist scan helper can compare the sorted order against an iota identity in one assertion. Its two directory tests can become one fixture that covers both filtering and Unicode sorting. The environment guard's save can use `try_emplace` in place of a count-then-assign. What the tests must still pin down is this: the envelope's values and its zero outside [0,1) and on NaN or infinity, each effect setting only its own factor, the mirror flag, and the worked liquid, lens and kaleido numbers.